Two problems with mouse-wheel scrolling in the main window. Touchpads and high-resolution wheels send many small wheel deltas, and today these produce little or no scrolling, so smooth scrolling feels dead. Also, every wheel event in the window scrolls the front tab's view, even when the pointer is over the left control panel and that panel is taller than the window, so its lower controls cannot be reached with the wheel. Small steps should add up to the same distance as one normal notch. An overflowing left panel should scroll itself; one that fits should leave the wheel to the tab's view.

The window routes wheel events from anywhere in it to the scroll area of the front tab, and the existing test pins a full notch of 120 units to 20 pixels on the tab's view. The conversion probably happens fresh on every event with integer arithmetic, so a touchpad delta of 15 rounds toward nothing and the fraction is thrown away. I want to keep the remainder between events so eight deltas of 15 give exactly 20 pixels, and five single units still give none. A sixth single unit adds up to 6 units, which is exactly one pixel at this ratio, so it moves by one. Carrying the leftover, and not rounding each event, is what makes the total depend only on the summed delta.

The left panel sits in its own scroll area on each tab page. When its content overflows, a wheel over the panel or any child inside it should scroll that panel and not the tab's view. When the panel fits, so its vertical maximum is zero, the wheel over it should fall through to the tab's view as before. The interception logic therefore has to look at where the event landed: is it inside the panel's scroll area, and can that area actually scroll? Everywhere else, including the bottom row and the page header, keeps going to the front tab's view.

The leftover amount probably needs to be tracked per target scroll area. A fraction built up on the tab's view should not leak into the panel when the pointer moves. Direction reversal matters too. Carrying a signed remainder handles it naturally, so scrolling back up by 120 over the header brings the view from 41 back to 21 exactly. The panel should use the same 120-to-20 ratio, so two notches move it 40 and two half-notches upward bring it back 20.

The test needs a few things from each page: a handle on the panel's scroll area, the left panel's layout so a tall widget can be inserted, and the header label. Some of these accessors probably do not exist yet and need adding. The page setup must also leave the panel's scroll bar maximum truthful after a resize and a hidden child.

The test should run a sequence of steps with one shared state and check both scroll values after each step. First come the touchpad deltas, then sub-pixel units that do nothing until the sixth, then notches over a child of the panel, then over the panel viewport, the bottom row and the header. Finally it hides the tall widget and grows the window so the panel fits. It asserts that the panel's maximum is zero and that a notch over the panel now moves the view by 20.